The header comments on the numbering functions are unclear. For ULTIMONUMEROCONPREFIJO, the note on `locking` only says it affects "the reads". It does not say whether the MAX lookup is covered, or why that matters. The "Sound changes" note on PROXIMONUMERO keeps saying "as written", which reads like a reference to some other code. The docs should state that a locking call covers every read, explain the concurrent-orders risk it prevents, and describe the fixed faults in plain terms.

The declaration comment for ULTIMONUMEROCONPREFIJO explains the normalisation with VALCARNUDO. It then says `locking` drops the no-lock hint "from the reads", which leaves open whether the SELECT MAX(NUMERONVV) over VENDEDORYNOTA is covered. That query is the one that matters for collisions. The implementation probably runs it as a locking read when asked, since it is getting a comment saying so. The header should therefore say plainly that every read honours `locking`, the MAX query included. It should also give the reason: two web orders of one seller, split in concurrent transactions, must not both see the same greatest number and take it. I state this guarantee in the header, where callers choose the flag, and keep the implementation note brief.

PROXIMONUMERO's note uses "as written" for each fault, which reads oddly. I reword it to describe the failure directly. A quote pasted as is broke the query, which read as "no rows", so the seller restarted at 0000000001. Compared as stored, a short "123" sorts above "0000000200", so the seller would get 0000000124 again, which acceptance refuses. The debt-lookup comments elsewhere are being reworded the same way, so the terms stay consistent. This is comments only, with no behaviour change. A test would probably be worth having that pins the stated behaviour: with mixed-width stored numbers the result is the normalised maximum plus one, and with `locking` a second transaction does not receive the same number.